The main window can now run in French, but nothing checks that a French player actually sees French. A caption someone forgot to mark for translation, a tooltip, a tab, a menu item, one of Qt's own buttons, or the user guide could still appear in English, and no one would notice until a player does. French captions are also longer than English ones, so the window has to be shown to still fit small and scaled screens. The window-fit test should cover French and fail whenever English appears on any page.

Today the window-fit test starts the program again for each row, offscreen, with a given screen size, scale, style and maximized flag. The child process seeds a day, adds a player, and presses its way through the bet pages. It collects faults such as the frame leaving the work area, an area not getting its room, scrollbars appearing, or a panel moving between pages. Nothing in it sets a language, and the child never loads any catalog. So the French work done elsewhere, with strings wrapped in `_()` and `N_()` in the main window, lab window and settings dialog, is never exercised here. Longer French captions could also push the frame past 1366x768 or past the 1280x720 work area of a 150 % laptop without any row catching it.

I'll give the data table a language column. The existing eight rows get an empty string and two new Fusion rows get "fr": 1366x768 and 1920x1080 at 150 %, the tightest cases. The parent passes LANGUAGE into the child's environment. In `main`, the child calls `useDesktopLanguage` with the build's cli directory and `ui::useQtCatalog(app)`, the same steps the screenshot tool takes, so the run follows the row's language. When LANGUAGE is unset, this should leave the English rows as they are, though I still need to check what `useDesktopLanguage` does without it.

To decide what counts as English, I don't want a hand-kept word list. The catalog already holds every English msgid and its French msgstr, so I'll read po/fr.po. Each one-line msgid or msgstr that has at least two letters in a row becomes a whole-text regex. Accelerator ampersands are dropped, escaped quotes are restored, and placeholders like {0} and %1 become ".+". A shown line is a fault only if it matches some msgid and no msgstr. That way texts French spells the same, like "OK" or "Pick 3", pass without a special case. Numbers and horse names match nothing and pass as well. Multi-line msgids won't be read, but I compare line by line anyway, because a disabled control appends its reason to its tooltip. Splitting on newlines and trimming keeps each sentence matchable.

For what is shown, I'll gather the window title and, for visible widgets whose `window()` is the main window, their tooltips, label text, button text, group box titles, and tab texts and tab tooltips. Rich-text labels go through `QTextDocumentFragment` to get plain text. Menu bar menus are included whether or not they are open, with each item's text, tooltip and status tip. Dialogs that sit over the window are left out on purpose. The check runs on each bet page, then on each tote tab after the first, using the tab's own name as the page label in the fault.

Some checks guard against a test that quietly passes. If fewer than 500 English patterns were read, or `_("Start the race")` isn't "Lancer la course", the catalog wasn't loaded. `userGuideIn` on the docs directory must pick userguide.fr.htm. A standalone `QDialogButtonBox` Cancel must read "Annuler", but only where Qt's qtbase_fr.qm is installed under the translations path, since some systems don't ship it.

The test should pin down three things in both French rows: no English on any bet or tote page, the frame still inside the work area with no scrolling, and the catalog, guide and Qt buttons all French.